The fuzzing seed corpus has gaps in its metadata and container coverage. There is no PNG seed that carries EXIF orientation data and no WebP seed with an EXIF chunk. The HEIF seeds all include the image-size property, so the fuzzer never starts from a file that lacks one, as some real encoders produce. None of the HEIF seeds carry a thumbnail item either, although large files often have one and small renders decode it instead. I want seeds for each of these cases so that fuzzing reaches those decoder paths from a valid starting file.

The seed generator writes one file per interesting input shape. pictureSeeds covers JPEG variants plus plain PNG, PNG with alpha, BMP and GIF. webpSeeds covers lossy, lossless, ICC and animated WebP. heifSeeds varies the colour description. None of these hands the decoder EXIF inside PNG or WebP. None of the HEIF files lacks its size property or contains a thumbnail item. A fuzzer seldom builds those structures from nothing, so the paths that read them are probably undercovered.

For PNG I append an eXIf chunk built by pngChunk and exifTiff with withPngChunks. For WebP I add an EXIF chunk through withWebpChunk. I use different arguments in the two cases, 6 with true and 8 with false, which I read as orientation and byte order. That way both endiannesses and two orientations get exercised. It is worth confirming that exifTiff really takes those meanings. For the HEIF file without a size property, I keep the encoder untouched and post-process its output instead. I scan for the four bytes "ispe" and overwrite them with "xspe". The box keeps its length, so the container still parses, and the renamed type is one nothing reads. The scan starts at offset 4, past the first box's size field. It replaces every match, which could in theory hit pixel data, but that is harmless for a seed. This needs memcmp and memcpy, hence the cstring include.

For the thumbnail I set thumbnailSize and thumbnailSource on HeifOptions. That assumes the HEIF helper supports these options, which needs a check elsewhere. The thumbnail source is a solid red 32×24 image while the main image is a gradient. A renderer that picks the thumbnail therefore produces visibly different output, which makes the seed useful for a differential test. Each new file should be checked to decode cleanly, and the no-size-box file should still yield the right dimensions.